Opening the help cache is slow on some platforms because every setting is read with its own profile call. The two main keys, KeywordLists and the cache file, are read that way, and so is the help target of every enabled list. Each call opens and checks the settings file again, which can cost more than the rest of the open. With many lists this adds up. Reading the add-in's settings should cost about one file read per open. The values must match what the profile functions return today, including defaults for missing keys, and the rebuild path must keep working.

Today `SettleActiveIni` calls `ReadSetting` twice on the assembler's ini. If that ini lacks KeywordLists, it calls it twice more on the host ini. After the cache checks pass, `OpenCacheFrom` loops over every row and calls `ReadSetting` once per list name, plus once for the default row when it is last. Each of those calls goes through the profile functions, and each one opens and parses the file again. The cost therefore grows with the number of enabled lists, even though all the keys live in one section.

My plan is to fetch the section once with `GetPrivateProfileSectionA` into a 32 KB heap block and answer the keys from that copy. I could read and parse the ini file myself instead, but then I would be reimplementing the profile functions' rules. So I am keeping `ReadSetting` as the authority. The copy only answers when it is certain. In every other case the code falls back to `ReadSetting` for that key. A lookup from the new profile-section helper probably says it is unsure when a value would not fit the caller's buffer, or when the entry has a form the profile functions rewrite, such as quoting. I still need to check exactly what it treats as certain.

Several edge cases send a key back to `ReadSetting`. If the allocation fails, the block is null and every key falls back. If the section is too large, the profile call returns a cut result whose size is the block size minus 2. I treat anything at or above that as not whole and ignore the copy. The returned length plus one is clamped to the block and the last byte is forced to zero, so a scan never runs off the end. When a key is absent, the fallback string is used directly, unless it would not fit the buffer. In that case `ReadSetting` decides how it gets truncated, so behaviour matches today.

Ownership needs care, which is why there is a separate `OpenCacheWith` taking the copy and a thin `OpenCacheFrom` that frees it on every return path. When the assembler ini has no KeywordLists, its copy is freed before the host ini is read into the same struct. `Unusable` frees the copy before rebuilding. The build writes the settings and its own open rereads them, so holding the stale copy would only add to the build's memory. `FreeSection` nulls the pointer, so the later free in the wrapper is harmless. I am also moving the help-target loop into its own function, so the failure path stays a single `CloseCache` and return of 0.

`ActiveIni` still ends up naming the file in force, because `SettleActiveIni` still sets it, and the fallback reads go through the same path, stored in the copy. The early return for a null host path never reads a section, and the zero-initialised struct makes the final free a no-op.

Tests should check that keys read from the copy match `GetPrivateProfileStringA` for present keys, missing keys, values longer than the buffer, and oversized sections that force the fallback. They should also cover lookups where the key's case differs from the file. An open should read both the assembler ini and the host ini correctly, and an open that has to rebuild should still end with the help targets filled in.